Listing a vault folder decrypts each encrypted entry name with its own call, and each call sets up the AES-SIV ciphers from scratch. For large folders this per-name setup cost adds up. Names should decrypt in bulk with the setup paid once per key, and each result must match decrypting that name alone.

Today DecryptName base64url-decodes one name and hands the blob to OpenName, which goes through SivOpen. That builds fresh CMAC and CTR contexts on every call, so a window of folder entries pays the context setup once per name. A batch entry point taking a span of encoded names and the name key can build one SivOpener up front and reuse it for every blob. It leaves DecryptName alone rather than caching contexts behind it, because an opener is for one thread at a time. If the key length is not kNameKeySize, every slot stays empty.

For each name I decode and skip anything that fails to decode or is no longer than kSivTagSize. OpenName probably treats that case the same way, and that still needs a check. Then I open the blob with the leading tag as V into a buffer sized to the ciphertext, and store the name only when it authenticates. One bad name must not stop or spoil the ones after it.

A test should compare each batch result with DecryptName over a mix of names:
- valid names of 1, 10, 15, 17 and 140 bytes,
- a damaged name and a name sealed under another key,
- a bare tag with no ciphertext, invalid base64 and an empty string.

It should also check that a key of the wrong length opens nothing.